When the range-check window resets its results grid, the grid still shows every results column heading and an empty totals row stays in view. A reset grid should instead have a single column headed "-" over one empty row, with no totals row. Copying with nothing selected should also work: it should copy the current cell, which is the "-" heading on a reset grid and the first draw's date on a filled one. Today that copy does nothing. The aim is a grid whose reset and filled states look and copy consistently.

Right now `ModelloRighe::columnCount` always returns `COLONNE_GRIGLIA`, and `headerData` reads the fixed `IntestazioneGriglia`. So the column count and headings cannot change. For the totals model, `rowCount` is hard-wired to 1 whatever `righe_` holds. That is why `Inizializza`, which only passes empty row vectors, still leaves all the headings and a totals row on screen. The constructor also fixes `totali_`'s height once, to the header plus one row. `TestoSelezione` returns empty without a draw, and `CopyMSHFlexGridToClipBoard` bails out on empty text.

I'll have `Imposta` take the headings along with the rows. The headings define the columns, and `rowCount` becomes simply `righe_.size()` for both models. `Inizializza` then gives both models the heading list "-". The totals model gets no rows, and the draws model gets one row with one empty cell. `GrigliaRisultati::Imposta` passes `IntestazioneGriglia`, converted through a templated `Lista`, to both models.

I could have kept the fixed column count and blanked the cells instead. That would leave the full set of columns and the totals strip on a reset grid, which is the very thing to fix. Because the totals view now has zero or one row, its fixed height can no longer be set in the constructor. A private `AdattaAltezzaFissa`, driven by `RigheFisse` (the heading, plus the totals once filled), will resize it after every reset or fill. I'm also adding a public `Colonne()` next to `Righe()`.

For copying, `TestoSelezione` should fall back to the current cell when nothing is picked. The window should then drop its empty-text check and always put the text on the clipboard. The header comments need updating to describe the reset state and the new fallback.

A test should check both states: the column count, the fixed rows (one when reset, two when filled) and the scrolling rows. It should also check the heading's first cell ("-" versus the real heading) and the first row's cell. It should cover whether the horizontal scroll bar shows, and what a copy key puts on the clipboard with no selection.